Some content readers, such as a script loader or a stream-based parser, need a C FILE* rather than a whole-file buffer. Opening one with plain fopen skips the rules whole-file reads already follow. It can hang on a fifo, follow links inside a closed tree, read a device, or take a file of any size. A stream open should accept only what a whole read would accept.

Today PosixFileSystem::readWhole opens the path non-blocking, with O_NOFOLLOW when links are not to be followed. It keeps only regular files and refuses any whose size is past `largest`, setting `tooLarge` for those. There is no way to get the same checks while ending up with a stream, so stream readers probably go around the FileSystem layer. I will add an openStream to the interface and implement it here with the same sequence. That is open with O_RDONLY|O_CLOEXEC|O_NONBLOCK and the optional O_NOFOLLOW, then fstat on the descriptor, S_ISREG, and the size check that sets tooLarge. After that I clear O_NONBLOCK with fcntl and hand the fd to fdopen. Doing the checks on the open descriptor, not stat then fopen, means the file that was checked is the file that gets read. Any failure closes the fd and returns null, and a failed fdopen must not leak it.

The File layer then chooses followLinks from closed-tree membership and the bound from largestRead for the kind. Tests should cover a fifo refused without waiting, a link to /dev/zero and a link out of the tree refused inside a closed tree, and a link followed outside one. They should also check the tree's size limit and that readable text comes back intact.